The Veyrun tool code reaches straight into the command layer. It calls the icmd functions to add and remove project files and uses IcmdBase to send model events. So the tool, and the core parser next to it, cannot be built or tested without the whole command layer, and a test cannot see what the tool asked the commands to do. I want the tool to go through a replaceable command-services interface owned by the model. With no command layer installed, the tool should leave the project unchanged rather than fail. Tests should be able to record each add, removal and update.

Today this file includes three icmd headers: IcmdAddFileToModel, IcmdBase and IcmdRemoveFilesFromProject. It uses them in three ways. IcmdBase::NotifyEvent sends the pre-parse and post-parse events around undefined-module creation and described cores. MyAddCoreToProject calls IcmdDoAddFileToModel when a component retypes a non-description file away from the core type. AddCoreToProject calls IcmdDoRemoveFiles to drop the existing entry before the core is added again. These are the only places this file depends on commands. The neighbouring tool file and the SPIRIT core parser have the same calls, so this file is one part of a wider cut between the tool and the command layer.

The model layer is getting an ImodelCommandServices interface, reached through a static Get() and swapped with Install(). Commands register an implementation and tools call it. Events need nothing from icmd. I will send them with Imodel::GetInstance().SendEvent(event, true), wrapped in a small Notify helper in the anonymous namespace, the same substitution the parser makes. I expect this matches what IcmdBase::NotifyEvent did, but I should check that the `true` flag matches before I rely on it. Moving the event plumbing into another shared helper would drag a dependency back in, and the model already owns SendEvent.

For adding a file I will write an AddFile helper. It keeps the existing argument list exactly as it is: parse true, the same booleans and nullptrs, no component. It passes the file as IfileObjectEx(file, true), the same way the neighbouring tool file does for constraint files. I still need to confirm that this wrapping gives what the old call received. It returns true only when the command returned a non-null result. For removal, AddCoreToProject looks up the entry and calls RemoveFiles({entry}, false, false, false). The three trailing flags are unchanged. The leading false of IcmdDoRemoveFiles has no counterpart, so I need to check that the interface really drops that parameter rather than fixing some other value.

The new case is a missing service. Get() can return null, for example in a test that uninstalls the layer. AddFile then returns false, so MyAddCoreToProject reports that the retyped file did not join. AddCoreToProject skips the removal, but it still goes on to find the component and add the core. I put the null check into the if-with-initializer next to the entry check, so a missing entry and a missing service are handled the same way. Events do not depend on the service and are always sent.

Other places need the same treatment. VYModifyComponent and VYRemoveComponent in the sibling tool file call IcmdUpdateProjectContent and IcmdDoRemoveFiles, and NewConstraintFileAdded calls IcmdDoAddFileToModel. In the parser, SingleXMLContent::AddFiles uses IcmdReadWriteProject's file observer, which becomes CountProjectFile on the service, counted only while reading. The parser's module-added and module-modified events also go through SendEvent. The command layer has to provide an implementation and install it. That lives outside these files and still needs a look.

A test should install a recording implementation and drive the tool. VYRemoveComponent should record one removal of ram.cxf with fromDisk and coreToolCheck false and confirm true. VYModifyComponent should record one update with one file in and one out. AddCoreToProject should record one unconfirmed removal of ram.cxf and one add of ram.v with parse true. Then, with the service uninstalled, VYRemoveComponent should leave the project members unchanged.